Loading a workbook's shared string table is slow when it holds many strings, because filing each string by content costs a cache miss per look-up. Loading should be faster while keeping the current results. Repeats must still collapse into one entry, and strings read before a failure must stay findable.

Today `AddOrFind` does everything for one string in a row. It probes `index_`, and if the string is new it allocates it in the arena, inserts it and counts its runs' font usage. The SST read path probably calls this once per string, so each string waits on a cold hash slot. I will split the allocation out into its own step. Then reading only creates entries and appends them to `by_position_`. A second pass files them in the hash index, and while it does, it asks for the hash slots a fixed distance ahead. This needs a `Prefetch` on the hash index, and a way to rebuild a `TKey` from a stored entry using its saved `hash_`. Before the pass I reserve room for every string read, so that no growth moves the slots between a prefetch and its use.

In the filing pass, a repeat of an already filed string, whether it came earlier in the read or was in the table before, gives that entry one reference. It also takes the repeat's position, and the repeat is freed. Font usage is counted only for entries that are kept. ReadSST must still file the strings read before a failure. The test should cover a repeat further apart than the look-ahead, a repeat of a string added before the read, and a failure partway through. It then checks the index and unique counts, the references, and that a string read last is found by content.